Selecting lines in the number list is only partly right. Arrow, Page and Home/End keys and plain left clicks and drags select as Qt's own views do. Other input does not: Space and Ctrl+Space, the Select key, Left/Right, double clicks and other mouse buttons fall back to the stock view, and on a very long list that loses track of far rows. I want every key and mouse action that selects to behave like a standard Qt list, on lists of any length. A key that moves nothing should pass on to the window.

Right now NumberList keeps its own anchorRow and turns each handled event into a QItemSelectionModel command through selectionCommand(), then applies that as a row span. Only some events take this path: Up, Down, PageUp, PageDown, Home and End, and a left press on an existing line, with its drag and release. Everything else goes to QListView. That includes any key on an empty list, Left and Right, Space, Select, non-left presses and double clicks. QListView works through pixel coordinates, which the header comment already says cannot reach the far rows of a long list. Its anchor is separate from anchorRow, so mixing the two paths gives inconsistent extensions. The state for all this is spread across dragFrom, pressedRow, dragCommand, selectOnRelease, dragSelects and extendingSelection. currentChanged also has to guess whether to move the anchor.

I could keep patching: add a Space case, a double-click case and so on, each translated through selectionCommand(). That repeats Qt's rules piecemeal, and every new case adds another flag. Instead I want one ListSelection object that owns the whole selection and takes the raw input directly. It gets presses, moves, releases, double clicks, key moves, Space and select-all, with their buttons and modifiers. Positions go in as 64-bit pixels from the first line's top. pixelOf(y) computes that from topRow() and rowHeight(). It also tells the selection the current row height first, because the height can change with the font. Since this logic lives outside the widget, it can probably be tested with plain numbers.

For the view to show that state, I replace the list's selection model with a ListSelectionModel built on lineModel and the selection. showSelection() calls its show() after every event. QAbstractItemView does not delete the model it is given up front, so I keep the plain one, install mine, then delete it. reset() clears the selection and appends lineModel's full lineCount(). rowsInserted() appends the new rows before the base bookkeeping. With the selection owning the anchor, the anchor logic in currentChanged goes away, and so do applySelection, span, moveCurrent and dragTo.

In keyPressEvent, SelectAll and Space/Select get explicit branches, and Left/Right join the move table. The early fallback on an empty list is dropped. If moveCursor returns an invalid index, or the current one, I ignore the event so it reaches the window, as Qt's views do. Otherwise the selection moves to target.row() with the modifiers.

For the mouse, every press, release and double click is accepted and handed over, whichever button it is. The selection itself decides what a right click or a press off the end means. Edge scrolling starts only while selection.dragging() is true. scrollAtEdge stops the timer if there is no drag or the list is empty. After scrolling, it clamps the pointer to the last whole line in sight, min(visibleRows(), lineCount() - topRow()) rows down. It then calls dragOn with that pixel, so a short list never drags past its end. The addActions lines are only re-wrapped. Copy stays enabled according to selectionModel()->hasSelection(), which now reads the shown model. I still need to check that copySelected reads the same model correctly.

A test should pin down several things on a list far longer than int pixels allow. Shift-click and Shift+End should extend across the whole distance, and select-all should be a single full range. Ctrl+Space should toggle the current line. A Ctrl-drag should deselect when it starts on a selected line. A plain press on a selected line should leave the selection until release, so a drag can still start. A double click should behave as in Qt's views. Up on the first line and keys on an empty list should arrive ignored. After reset and after rows are appended, the row count the selection knows should match lineCount().